When the parameter form revalidates every field at once, it redraws the land figure once for each land-mass box, even though the figure depends on all of them together. The figure should be drawn once, after every land-mass box has been checked. This avoids redundant work and avoids drawing from a half-corrected set of values. Leaving focus on a single land-mass box must still refresh the figure as it does today.

At present txtLandMass_LostFocus does two things. It cleans the box and checks its value, which takes in the chkLandPlace case for indexes 0 and 1. It then fixes the lo/hi pair by raising hi to lo when lo reads larger. Its last step is ShowLandFigure. RevalidateAll calls that handler for every txtLandMass box in turn, so the figure is redrawn once per box. The early redraws run before the later boxes have been cleaned and paired, so they draw from values that are still changing. Only the final redraw reflects the finished state.

I will move the checking part into its own member, CheckLandMassBox(index), and leave ShowLandFigure out of it. The lost-focus handler becomes that check followed by one redraw. RevalidateAll loops the check over all boxes and then draws once. I prefer this to adding a "skip redraw" flag to the handler, because a flag would change the signature of an event handler and hide the intent. I have to declare the new member in the class header, with a comment saying why the figure is left out. A test should confirm two things. A single lost-focus still updates the figure. A full revalidation leaves the same final lo/hi values and the same figure as before, with ShowLandFigure called exactly once.